The rotor state is one flat structure that mixes blade geometry, operating-point inputs, section polar data, fluid properties, nacelle and duct data, the solved circulation and far wake, the force coefficients and the Newton scratch arrays. Routines get the same object passed several times over, as in INDVEL(r.s, r.s, r.s), so nobody can tell from a call what it reads or writes. I want the state split into named groups, with solver scratch kept apart from the rotor. The opdrive tests should be updated to match and keep checking exactly the same behaviour.

Right now every field sits directly on RotorState. The opdrive tests read and set r.s.converged, r.s.prescribedValue, r.s.thrustCoef, r.s.stationRadius(i), r.s.alphaClMinHi, r.s.nacelleAxialVel(i) and r.s.gam(i) as if they all belonged to one object. Elsewhere the solver routines take several parameters and callers pass the same state for each of them. The signatures suggest separate roles, but the data underneath has none, so the signatures document nothing and enforce nothing.

The grouping follows the roles these fields already play. Station count, radii, chord, blade angles, blade count and the harmonic limit nxLimitCount go in geometry. Advance ratio, flight speed, duct settings, freeWake, gradedMomentum, prescribedValue, influenceKind, converged and the wake advance ratio go in op. Thrust, power and inviscid thrust go in coef. The lift-curve data and stall angles go in section, speed of sound goes in fluid, the nacelle velocities go in external, and the circulation and far-wake radius and swirl go in solution. The Newton matrix and residual move out of the rotor into a separate work object on the test rotor and context. Then INDVEL can take geometry, work and solution, and SETSTALL only needs the section, which is why the stall test calls it on r.s.section. I considered leaving forwarding accessors on RotorState so the tests would not have to change. I don't want that: it would hide the very coupling I am trying to expose, and every old access path would still compile.

In this file the work is mechanical. Each field access gets its group prefix, and the expectations stay as they are: the same output strings, the same converged flags, and the same equality of a recovered rotor's coefficients with a fresh rotor's. The starting-circulation check recomputes the lifting-line estimate from geometry, op, section, fluid and external fields and compares it with solution.gam. It is a good test of whether I put each quantity in the right group, because a wrong placement there would break the comparison.

DriveSummary also grows a fourth member. It describes how the last pass ended, and the solver test now reads its step size there instead of the rmsStep field on the state. The aggregate initialisers in SummaryTellsTheLimitsTheCallerReports therefore get an explicit trailing {}. This probably keeps missing-field-initializer warnings quiet, and it also makes clear that those cases don't care about the last pass. The comparisons still check only the three limit flags.

There are a few edge cases to watch. StartsWithoutAFarWake zeroes the wake radius and swirl through solution and then traps division by zero under glibc, so the driver must still read the far wake from that group and not from a stale copy. The non-finite-iterate test depends on the next operating point starting afresh, which means any scratch that now lives in work must not carry garbage from the failed point into the next one. That needs a look in the driver. The Rotor constructor still sets the harmonic count before any pass runs, now through geometry.

What the tests should pin down is that the regrouping changes no results. The iteration-limit messages, the singular-matrix message, the capped estimate at supersonic tip speed, and the bitwise-equal coefficients after recovery must all come out as before. The other test files, for the solver and for design, need the same treatment. DESINIT now takes only the state and the sink, and POTINFL and GMINFL take their split arguments.